Table authors have no way to ask lettermill-recode whether a translation table is sound. The tool quietly accepts stray bytes after a key, duplicate keys and entries that can never apply, so mistakes show up only as wrong output much later. I want a `--check` option that reads one table, reports each suspicious entry as "file:line: message" on standard output, and exits 0 when the table is clean and 1 when there are findings or the table cannot be read. Usage mistakes, such as an empty file name, should exit 2. The shipped tables should pass, apart from deliberate entries.

As far as I can tell, the recode tool today treats any parseable table as good. A line like "ab=2" probably loses the "b" without a word, a second entry for a key gets joined onto the first, and a key at or below the blank is dropped. None of that is wrong enough to fail, but each is almost always a typo. So `--check` should walk the table and name every such oddity with its line number. Findings go to stdout and exit 1. Real failures keep the tool's usual "lettermill-recode: name: Bad file (reason)" form and also exit 1. The empty name is a usage error and exits 2.

The findings must be worded so they can be checked exactly. These are: "1 byte between the key and the first "=" is ignored", "key 'a' already has an entry on line 1: the replacements are joined", "entry never applies: its key 0x20 is at or below the blank", and "replacement ends in 1 blank". They are reported in line order, and within a line in the order the parser meets them. The check must not refuse a table. A file with no entries, such as a lone CRLF, is a failure and not a clean pass, so an empty table cannot slip through as "fine".

The shipped tables are the natural regression guard. koi2win.tab should produce nothing. win2trans.tab has one deliberate finding at line 112: the no-break space, A0, maps to a single blank. That means the trailing-blank warning fires there on purpose. I'll pin both the exact finding text and, by reading the file bytes, that the entry really is "\xa0= " between CRLFs. That way a later edit to the table can't make the expected finding true by accident. The sample copy of win2trans.tab should report the same thing.

For the tests, I'll add a table-driven case over the shipped tables and a FailureCase list covering findings, a missing file, an empty table, a directory and an empty name, all compared on out plus err. The tables directory comes from LETTERMILL_SOURCE_DIR. I still need to look at whether the build already defines that for the test target, and at whether placing these tests after the anonymous namespace still sees kSampleDir, TempDir and RunRecode.